The search-form normalizer takes a scheme argument that suggests callers can choose between schemes. In practice every search form is produced the same way, as scheme "K". Callers such as the fuzz harness keep passing a scheme that changes nothing, which misleads readers. The scheme parameter should be dropped from the free normalization routine. The class method's public signature should stay as it is, so existing callers keep working.

Today `Utf8MarcRecordClass::NormString` forwards its `sScheme` argument to `marc::NormString` along with the mode and `chr_`. Search forms are always the "K" form, so the argument is dead weight. The honest fix is to drop the parameter from the free `marc::NormString` and its callers. The fuzz target currently passes "K", and other callers probably still need a look. For the class method, I keep `sScheme` in the signature because it is part of the record's public surface. I leave the parameter unnamed and add a comment saying it is not consulted. A caller passing "P" therefore gets the same result as "K", and the comment should make that plain.

While I'm here, `SetNormalizationScheme` both validates the input and stores the letter in two places: `normalizationScheme_` and `chr_`. I want the storing step to be separate so internal code can set the scheme without going through the `RaiseInvalidProperty` validation. So I split it into a private `KeepNormalizationScheme` declared in the header, and the public setter still trims, takes the first letter and upper-cases it, then accepts only P or K. Tests should check that `NormString` output is identical whatever scheme is passed. They should also check that an invalid scheme still raises, and that a valid one updates both copies.